The main window hands out its internal widgets: the list bar, the display and worker editors, the title and status labels, the list box, the zoom box, the menus, the nav toolbar and the career commands. Other parts of the program reach in and wire them up directly. The company and package views find the search box and labels by object name, connect to list-box signals, and manage a "selecting" guard of their own. This ties them to the window's layout and repeats logic across files. The window should offer operations and signals that say what the caller means, so callers no longer handle its widgets.

The window class has a block of accessors that its comment says exists "for other parts and for tests". They return raw pointers to the list bar, the central editor and the hidden worker editor, the title and status labels, the list box, the zoom box, the menus, the recent actions, the nav toolbar and the two career actions. The company views use them, along with findChild on names such as cboBusqueda, cmdSearch, lblCompNumber and lblOrder. Through these they enable the Search button and clear its tooltip, set the combo's insert policy, connect returnPressed, the button's clicked signal and the Search action, and listen to itemClicked and currentItemChanged with an m_selecting flag. The package views connect to currentRowChanged in the same way. Each caller rebuilds the same mapping from a list row to the record number in Qt::UserRole, and each keeps its own guard against its own programmatic changes.

My plan is to drop those accessors, except action() and documentCommands(), and put intent-level operations in their place. These are setting the status and title text, showing the target list-bar item or selecting one, and showing RTF in the central document. For the list box I want setting and selecting entries keyed by record number, and for the search row, offering company search, remembering a search, and setting the count and order captions. I also want listEntryChanged, listEntryClicked and searchRequested signals. One m_fillingList flag inside the window replaces the per-caller m_selecting guards, so changes made through setListEntries or selectListEntry raise no signal and only the user's do. That rule has to be explicit in the header. Otherwise a caller reacting to listEntryChanged would call SetCurrentHit or SetCurrentMfn while the list is still being filled.

I could keep the accessors and move only the duplicated wiring, but then the widgets would still leak and any caller could quietly depend on layout again. A narrower interface also makes the window testable by object name. That is why lblStatus and listBar get object names, so tests can find the widgets that have no accessor left.

For showRtf I use a small enum rather than booleans. Editable resets the modified flag and allows editing. ReadOnly and InPlace make the document read-only. InPlace also keeps the scroll position, clamped to the new maximum, and suspends updates so a card that changes does not flicker. Empty or unparsable RTF clears the display. takeEditedRtf returns the RTF only when the document is modified, and resets the flag afterwards. Its pair with Editable needs care: showing editable text must start unmodified, or the first take would return the untouched text.

Search behaviour has to stay the same. The Search button, Enter in the box and the Search command all emit searchRequested with the box's text. Until offerCompanySearch is called, the button stays disabled with the "not available" tooltip it gets when built. After that, the combo inserts nothing itself, and rememberSearch adds a query only if it is not already there, so each search appears once. The button needs to become a member, m_searchButton, for this. I add wireListBox and wireSearchRow and call them from the constructor. The header also needs the string and vector includes. Every caller that used the removed accessors needs a look, including worker(), menu(), zoomBox() and recentActions(), which probably have users I have not yet moved.

Tests should check several things. Filling and selecting entries raises no signal, while a user click or a change of current entry emits the record number. selectListEntry with an unknown key does nothing. rememberSearch never lists the same query twice. The Search button is disabled before offerCompanySearch and works after it. takeEditedRtf returns nothing right after showing Editable text and returns RTF after an edit. InPlace keeps the scroll position.